The application layer depends on the desktop shell. App's header includes shell/router.h and shell/shell.h. Its constructor also takes a shell::Router and uses it to register the waveform and spectrum routes and to build the stream bundle. This makes the dependency point the wrong way. The application should declare what it needs from its host and not know about routing. Then a native window or a test could host it without pulling in the shell.

Today App holds a shell::Shell* Ctx and a shell::Router* router. Its constructor stores the router, builds streamBundle through stream::GetStreamBundle(router), and calls SetWaveformRoute and SetSTSRoute when a router is given. Startup takes a shell::Shell*. The cause is that the abstract interface for dialogs, events, menu and quit lives in the shell namespace, so app/ must include shell headers to name it. I'm moving that interface into app as Host, along with MessageBoxRequest, FileDialogRequest and FileFilter. PageShell and the test RecordingShell then derive from app::Host, and shell code depends on app, not the other way round. I could keep a forward declaration of shell::Router in App, but that still ties app to shell routing. Route registration belongs to whoever wires the server, probably the shell's startup code. The constructor shrinks to the config and startup WAVs and makes its own StreamBundle with std::make_shared.

Several other places need updating. Every App construction site must drop the router argument. The code that wires the router must register the waveform and STS routes and connect to App's streamBundle, and that still needs a look. The dialog helpers switch to member pointers of Host, and includes of app/waveform.h and app/short_time_spectrum.h can leave the App source. Tests should check that App builds with no router, that dialogs still go through a RecordingShell set as Ctx, and that the waveform and STS routes still answer once the shell registers them.